A sender has no compact way to learn a server's accept policy, one yes/no flag that goes with it, or which identity it is dealing with before the handshake starts. I want all of this packed into one small integer, with a short fingerprint hint a person can compare by eye. Policy names given as text should also be read into the policy enum, and anything unknown should be refused.

The `AcceptPolicy` enum (Open = 0, Paired = 1, Trusted = 2) is declared inside the server handshake header. Any code that only needs the policy has to include the whole handshake machinery. I am moving the enum into its own `secure/acceptpolicy.h` and having the handshake header include it. That lets a small `SecurityWord` header depend on the policy alone. Alongside the enum, `ParseAcceptPolicy` turns text into a policy and returns nothing for a name it does not know.

The word holds the policy in the low two bits and the flag at 0x04. Bit 0x08 is reserved, and the fingerprint hint (six hex digits) sits above those bits. I choose a packed integer rather than a string because it fits wherever a number can be advertised. Decode must be strict: it rejects policy value 3 and any reserved bit set, so a newer or corrupted word is not misread. The test should pin the round trip and the exact low byte 0x05 for Paired with the flag set. It should also check that the hint equals the first six characters of the identity's fingerprint with spaces removed, that 0 decodes to Open, and that "Paired" parses while "closed" does not.